The mixing and drawing entry points still take their mode arguments as plain integers. MixWithOriginal takes a uint8_t, so callers cast their EMixMode settings down. The add-mode lookup and the ray-glint drawing take bare numbers. The blink effect has its own add-mode enum, separate from the one the other effects read. Nothing stops a caller from passing the wrong kind of value or an unchecked number. The mix mode, add mode and glint type should each be a distinct type that every effect, test and benchmark uses the same way. Behaviour must not change, including for out-of-range add modes.

Right now the blink, emitter and rays renderers each hold the mix setting as EMixMode and then cast it to uint8_t for MixWithOriginal. Glint parameters such as type, colour schema and add mode are read with PopupParamValue as plain numbers. The blink settings use an EBlinkAddMode enum of their own. In this test file the mode table passes c.mode straight in, and the small-input test passes the literal 2. The add-mode table test calls BlendForAddMode with raw ints 1, 2, 3, 0 and 9.

The cause is that these signatures predate the enums, or were never moved onto them. I want the functions to take EMixMode, one shared EAddMode and EGlintType. Then the parameter readers can use PopupParamChoice with the right enum, and the casts at the call sites go away. I could instead keep the integer parameters and only add named constants. That would leave the same cast at every call site and would still let any number through without complaint, so I would rather change the types themselves.

Out-of-range values need care. BlendForAddMode is expected to fall back to the "other" column for 0, 3 and 9, so the test must still be able to build those values. I'll construct them with brace initialisation from an integer, as in EAddMode{9}. That only compiles if the enum has a fixed underlying type, which I need to check where the enum is declared. The mode table in this file stores its modes as numbers, so those get a static_cast to EMixMode. The literal 2 in the small-input test becomes EMixMode::kNormal, which matches how the renderers pick the normal mix.

The benchmarks need the same updates: they pass EMixMode::kNormal and build EGlintType values for DrawRayGlint. The emitter subtracts one from the popup index before converting it to EGlintType, and that needs a comment so the numbering stays clear. The tests should keep the numbers they check unchanged: each mix mode over a known source, transparent handling outside a narrow input, and each add-mode column, including the fallback for 0, 3 and 9.